RawParser currently exposes its input bytes, read position, depth and node limits, and node count as public mutable fields. Any caller can overwrite the budgets or the counter in the middle of a parse, which undermines the limits that the cache replay relies on. Callers also build token-only parsers by default-constructing one and then assigning the bytes. I want the parser to own that state. Callers should still be able to read the bytes, the position and the node count, and to move the position, but they should no longer be able to change the limits or the counter from outside.

Right now RawParser has five public data members: bytes, position, maximum_depth, maximum_nodes and nodes. The static factory `at` default-constructs a parser and assigns all of them except `nodes`. The member functions read and write them directly. Outside code does the same. `indirect_object_header` and `HeaderTokens` default-construct a parser and assign `bytes`. `HeaderTokens::at` assigns `position`. `read_object_header_layout`, `Inspection::inspect_object_at`, `ObjectScanner::index_object` and `find_header_positions` read `position` after parsing.

The budgets are the part that worries me. `begin_watched_value` replays a cached entry only when `entry.nodes <= maximum_nodes - nodes` and `entry.depth_extent <= maximum_depth - depth`, and it then advances `nodes` by the entry's count. `read_containers` sets `nodes = maximum_nodes` to stop a stray delimiter from looping. All of that arithmetic assumes nodes never exceeds maximum_nodes and that the limits stay fixed during a parse. A public field lets anyone break those assumptions. The fix is to make the five fields private, with trailing underscores, and offer a narrow interface instead.

Every caller only needs a few things. It needs to construct a parser on some bytes. It needs to read the bytes and the position, and in `HeaderTokens` to set the position. I'll add an explicit `RawParser(std::string_view)` constructor that leaves depth and node budgets at zero, and document that with no budget every `parse_value` fails. That matches what the default-constructed token parsers effectively had, since the old fields defaulted to 0. I'll also add `bytes()`, `position()`, `set_position()` and a read-only `nodes()`. The limits get no setters; `at` is a member, so it can still write them. I considered a setter for the budgets too, but nothing outside the class writes them, so adding one would only reopen what I'm closing.

Renaming the members to `bytes_` and the others is mechanical throughout the implementation file. Naming the fields with trailing underscores also avoids clashing with the new accessors of the same names. The inline `skip_space_and_comments` fast path in the header has to use the new names as well. In the free function `read_object_header_layout` every field access becomes a call to `parser.bytes()` or `parser.position()`. It keeps the local `bytes` copy it already takes.

`set_position` assigns without checking. `at` rejects an offset beyond the end, and `peek` and the other readers compare against size before indexing. So I'll document that the new position must not lie beyond the end, rather than add a check to a noexcept setter on a hot path. `HeaderTokens` only passes starts it has already found inside the bytes, so that contract probably holds there. With the default constructor gone, any other place that default-constructs a RawParser will fail to compile. I still need to look across the project for those, and for remaining field accesses, and fix them the same way.

Behaviour should be identical, so the existing parser tests are the main guard. A test should pin down a few things. A parser constructed from bytes alone returns nullopt from `parse_value(0)`, since the node budget of zero is exhausted. `take_unsigned_integer_token` and `consume_keyword` still work on such a parser, and `position()` reports the end of each token. `set_position` followed by a token read starts at the new place. `indirect_object_header` and the cached-value replay should keep giving the same results and node counts, read through `nodes()`.